The test medium always serves one request at a time, like a queue of depth one. That means tests cannot check how code behaves when the kernel passes several requests at once. Tests need a way to ask for a medium that accepts concurrent requests, while keeping the serial behaviour as the default.

Today TestMedium's constructor takes only a byte count. start() always passes "-s" to the medium program, so FUSE hands it one request at a time. The medium program is gaining a "parallel" setting, and it reports "peak" and "peak_busy" through control. Those only mean anything if the kernel can deliver requests concurrently, which requires starting the program without "-s". I'll add an enum with OneAtATime and Concurrent values and use it as a defaulted second constructor argument. Existing callers then keep queue-depth-one behaviour unchanged. The choice is stored in requests_, and start() appends "-s" only for OneAtATime. Because "-s" may no longer be part of the argument list, args has to be built with push_back, and the terminating nullptr has to be pushed last.

I'll widen the comment on count() so it names "peak" as a key it can report. A test should start a Concurrent medium, issue overlapping I/O, and check that count("peak") goes above one. It should also check that a default medium still stays at one.